When many key callbacks on a threaded endpoint each make a blocking request, not all of them get answered. Once the handler pool reaches its fixed ceiling of workers, the replies and values those callbacks are waiting for have no worker left to run them, so the requests run out their time-outs. Large values that fill a connection's waiting allowance can also stop the values the callbacks need from being read. Hundreds or a thousand callbacks blocked at once should all be answered within their time-outs. A flood of requests from one remote peer must still leave thread count and memory bounded.

Two tests rely on the pool's ceiling today. The flood test lets b's workers block and checks that b's thread count never goes above PLAIT_HANDLER_WORKERS_MOST + kOtherThreads. Under ThreadSanitizer it also sizes its memory margin from that same ceiling. The many-callbacks test only covers 20 and 64 callbacks. It links each key with single ask calls, puts the k values with one batch of "put ... nonblocking" lines, and checks that every keyrequest ends with status 1. At those counts the ceiling is never reached, so the test cannot catch a deadlock where every worker holds a blocked callback and the reply it waits for never runs.

The cause is that a global ceiling does not fit requests that wait on one another. A blocked handler waits for a reply, a value, or another callback, and each of those is itself an item for the pool. So the pool must always have room for them. Raising the ceiling would only push the deadlock further out. The approach I'm taking is for replies to run past the ceiling, and for a single source's flood to be capped by that source's share, not by one global number. The flood test therefore needs a new bound. It is the connection's share, PLAIT_HANDLER_WORKERS_PER_SOURCE, plus the usual PLAIT_HANDLER_WORKERS, plus as many again for b's other messages in the meantime, plus kOtherThreads. The ThreadSanitizer memory margin should come from that same worker count. The old ceiling constant probably stops being the thing to test against, and its other uses still need a look.

Linking a thousand keys one ask at a time would be too slow. I'll add two commands to the test driver. "requesters" defines the k and r keys, links k both ways and r out only, and arms each k callback to make a blocking request on its r link. "putmany" puts a value into many keys, non-blocking and threaded, with an optional size. The test then gives each command a generous 120 seconds.

I'll turn the test into a table of rows. Each row sets the number of callbacks, the request time-out, the size of the values that start the callbacks, and whether b holds the requested values back. The rows are: a few callbacks; more than the usual workers; six megabytes of values with the callbacks waiting together; hundreds; and a thousand. Under ThreadSanitizer the last two rows are left out, because there each thread takes tens of milliseconds to make and over a megabyte to keep.

One row sends twenty 300000-byte values, about six megabytes, which is more than a connection may have waiting. In that row b keeps the pr values locked with "direct" until a has seen every pk keyevent, and then releases them with "undirect". That way all the callbacks are waiting together while a must still read the values they need. This row pins down that values piling up on a connection do not block reading.

Each row checks several things. Every keyrequest ends in status 1, and the count of answers equals n. The last pr key at a has the value "fromb". Finally, a's thread count eventually falls back to PLAIT_HANDLER_WORKERS + kOtherThreads, which shows that the extra workers end once idle and do not pile up across thousands of callbacks. The in-process pool tests should also cover handlers that wait for one another, and replies that get through past the ceiling.